Deciding whether a procedure is a Function by checking whether some call reads its result currently re-decodes every caller's P-code and resolves each instruction's reference again. That is slow and duplicates work already done when bodies are listed. The procedure bodies should carry enough about each call to answer this without decoding the code a second time.

Today ScanReferences walks each decoded body once and, for every instruction whose reference is a Call, appends the callee's descriptor VA to body.callees. It keeps nothing about which instruction made that call. So SomeCallReadsResult has to find a caller listing the descriptor, rebuild a ProcRecord and ExpansionContext, run DecodeInstruction over the whole body, and call FindReference again, just to learn whether the calling opcode's semantics are an ImpCall with "push". That spends the work budget on re-decoding. The budget counts per instruction.

I will record ins.resolvedIndex in a parallel calleeRows vector on ProcBody, pushed at the same moment as callees, so the two stay index-aligned in call order. With that, the caller can look up kOpcodeTable[calleeRows[i]] directly and the Disassembler include can probably go. Native bodies push no rows, so the caller should bound its loop by calleeRows.size(), not callees.size(). A test should pin down that callees and calleeRows have equal length for P-code bodies, and that a result-reading call still marks the callee as a Function.